The main window cannot take files dragged onto it. Today soundtracks and pictures can only come in through the dialogs. Dropping an MP3 should set it as the soundtrack, and dropping other files should add them to the picture list. Nothing should change while a job is running. Relative entries handed to the picture list should resolve against a given folder, not the process's working directory.

Right now TMainDlg does not accept drops at all. AddPictureFiles takes entries as plain paths, or as path TAB text, with no notion of a base folder. So a relative entry is probably taken against the current directory, which is wrong for list files that live elsewhere. I want to add an optional baseFolder argument that defaults to empty, so existing callers stay as they are. I also want a public FilesDropped entry point that the Qt drag handlers forward to. The split is simple: exactly one ".mp3" goes to SetSoundtrackFile, and everything else goes to the picture list. Keeping this logic out of dropEvent lets a test call FilesDropped directly, with no need to fake mime data. The window also needs setAcceptDrops, plus overrides for dragEnterEvent, dragMoveEvent and dropEvent that accept URL payloads. During a run, FilesDropped must do nothing, matching the disabled controls.

While here, the "Match audio" enable rule sits in two places with different logic. EnableControls checks the duration, while SetSoundtrackFile only ever turns the button on. In single-frame mode time_txt is disabled, so a newly set soundtrack should not enable it either. A matchAudioAllowed helper gives both places one rule. Tests should pin down the mp3-versus-pictures split, the no-op during a run, and matchaudio_btn staying disabled in single-frame mode after a soundtrack is set.